When the login browser runs as a child of a windowed program on Windows, it has no console. Today its standard error is forwarded straight to the parent's, so that stream may not be usable by the child. The login process should always get a working standard error. Stray output from the browser must never make the login fail or stall.

Today LoginProcess sets QProcess::ForwardedErrorChannel. The browser's stdout is the message pipe that readMessages reads, and its stderr is passed straight through to our own stderr. A GUI program on Windows has no console, so there is probably nothing real to hand down. The child may then be unable to write its complaints, or may behave badly when it tries. I want the child's stderr to always be a pipe that we own.

So I switch to QProcess::SeparateChannels. That creates a pipe for stderr, and I have to drain it. If nobody reads it, the pipe fills up and the browser blocks on a write. That is why readyReadStandardError gets a handler. It takes readAllStandardError and fwrites the bytes to our stderr, which needs cstdio. On a console build the output still shows up where it did before. On Windows GUI it quietly goes nowhere. I keep MergedChannels out of the picture, since that would mix noise into the message stream. Tests should check two things: a child that writes a lot to stderr still finishes and has its messages parsed, and none of the stderr text shows up as messages.